The social screens (message center, message list, friend list) borrow the forum module's no-network view just to show the "重新加载" picture when a first page can't load. This ties social code to forum code. They should use the shared UI-level no-network view, with the same behaviour.

TamvoMsgCenter, TamvoMessageViewController and TamvoFriendListVC each forward-declare ForumNoNetworkView, hold it in a shared_ptr, and create it with ForumNoNetworkView::addTo. That helper makes a hidden view over a frame that grows with the parent and sits in front of the parent's contents. ForumNoNetworkView is only a thin subclass of TamvoNoNetworkView that adds this factory, so the social screens depend on the forum directory for nothing specific to forums. I'm moving addTo up into TamvoNoNetworkView as a template that defaults to building a TamvoNoNetworkView. That way the forum lists can keep making their own subclass through it, rather than me deleting ForumNoNetworkView or copying the helper into each screen.

In this header, the forward declaration, the noNetworkView() accessor and the member all switch to TamvoNoNetworkView. The .cpp files swap the forum include for ui/TamvoNoNetworkView.h and call the new addTo. The road test that finds the shown picture must look up TamvoNoNetworkView, which still matches the forum subclass. The test should pin down that tapping reload is still reachable and visible on each screen once the server is gone.